The app cannot be driven from the keyboard. Keys cannot reach the toolbar buttons, scrolling keys cannot be pointed at the sheets pane or the page strip, and Delete and Alt+Up/Down need the pointer to be over an image. Nothing lists the shortcuts either. We want Tab-driven focus with a visible ring, an image that can be selected and that keys act on, and a panel showing every key (F1).

Today the view state tracks the pointer, menus and display scale, but it holds nothing about keyboard focus. Image keys pick their target with app_image_under_pointer, so they do nothing unless the pointer is over the strip. I am adding the focus state to app_view_state next to the other view fields: the focused pane, the pane to go back to when the toolbar loses focus, the toolbar button index, and whether the ring shows. The ring appears only after a key moves focus and hides on the next click, so mouse users never see it. I also add shortcuts_open so the renderer can draw that panel the same way it draws About.

For the selection I store the tile set's id, not an index. Images are removed and reordered, and a stored index would then point at the wrong image. The id moves with its image and is never reused, so a removed image simply resolves to -1. Tests should cover three things. A selection should follow its image through Alt+Up/Down. It should read as -1 after that image is deleted. A click should hide the ring and restore the pane the toolbar came from.